The name picker can show the names of one kind while a different kind or data set is in force. This happens after a card's own command, after a look-up from the patient card, or after a file job. When it does, opening a kind from the main menu can skip rebuilding a list that belongs to something else. A file job can also leave the picker's own list stale.

The picker should always list its own kind's names as that kind's files hold them now. The main menu should only reuse a list that belongs to the kind being opened.

Today `MainMenu::bearbeiten` reopens a kind only when `NAMENLISTE_NEU` is 1 or `DB_ART` differs from the requested kind. Another step, such as a card's command, can set `DB_ART` to the requested kind without the picker's list being of that kind. In that case the test passes and the wrong names stay on show. I add a third reason to reopen: the picker's list must belong to the requested kind and its index file, which `namenlisteVon(kind)` checks. The same condition goes into `KarteiNachschlagen::bearbeiten`, so both entry points agree.

`namenNachDateijob` currently refills the list only for the kind in force, and only when `NAMENLISTE_NEU` is set. It also returns early when `DB_ART` is outside 1–4, for example the setup's mask option 0. In that case the picker's own kind is never refreshed. I call `namenlisteNachfuehren` first, before the range check. It compares the list's recorded file generation and refills only when the list is stale, using the languages it was built with. After that, the kind in force still rereads its names. The explicit `NAMENLISTE_FUELLEN` call leaves this function, because `Picker::ERFOLGPRUF` now takes care of refilling. A test should run a file job while `DB_ART` is 0 or another kind, and check that the picker's list matches its kind's current files.